Record sets that windows move through, such as the shell's current selection and the person screen's occurrences, are still owned by the database connection. Each window should own its own record set instead. They must still be let go safely when the database closes or is replaced, so nothing outlives the engine.

Today Selection holds no record set, only a reference to db::Connection and a nameListStale_ flag. Its record set lives in the connection, which has mainRecordset/setMainRecordset, an occurrence recordset, and a public nameListStale flag. A comment on the private members says this is temporary "until every window takes the selection from here". Callers such as PickMode and SelectionMode reach through the connection for the main set. That couples db/ to window concerns.

I'll give Selection a std::unique_ptr<db::Recordset> rows_ next to connection_, and drop the accessors from Connection. Because the set now outlives the connection's control, the connection needs a way to ask holders to drop their sets before it closes or reopens. It gets onClosing(holder, drop), keyed by a QPointer so a destroyed holder is never called. databaseOpened now opens the registry itself, so its comment must say it can throw an engine error. I'll also tidy the mangled name-list heading comment. Tests should pin down a few things. The drop runs while the database is still alive. Reopening calls it once. Closing twice adds no calls. A holder destroyed first is skipped.